The school database access, the program-wide state variables and the query helpers all sit in the workspace folder next to the window code. Their names are unclear: a namespace called `mv`, a header called `module_var`. That makes it hard to see which parts are data and which are user interface. I want them moved into a separate data area with plainer names. The portrait-path helper should also take the name the rest of the code now uses. The class-board tests must build and check exactly the same behaviour under the new names.

These class-board tests pull in `school/workspace/ecole_base.h` and `school/workspace/module_var.h`. They reach the database through `ecole::db()` and the shared state through `mv::NomEtabEnCours`, `mv::FichierImpression`, `mv::FichierCartes` and `mv::FichierEtiquettes`. The fixture sets the establishment name in `SetUp` and clears it in `TearDown`. Several tests assert that the document paths end up in those globals, or that they are left empty when writing fails. The portrait test uses both `fixture.cheminPortrait(...)` and the free `cheminPortrait(dossier, cellule)`.

The need is structural. The database handle, the state variables and `requetes` are being taken out of the workspace folder and placed under `school/data`. The handle goes to `base.h` with namespace `base`, and the state goes to `etat.h` with namespace `etat`. The main window is switched the same way: its includes, `base::db()`, `base::fermer()` and the `etat::` variables in the menus and load handlers. So every consumer has to follow, this test file included. The portrait-path helper becomes `cheminPhoto`, both on the fixture and as the free function. These tests call both, so they must be renamed too.

I could leave forwarding headers at the old paths, or add `namespace mv = etat;` and `namespace ecole = base;` aliases, and avoid touching the tests. I'm not doing that. The point is to have one name for each thing. Aliases would keep `mv` alive indefinitely, and nothing would push the remaining callers to move. A clean rename means the build itself shows that no old spelling is left. For the same reason I'm not keeping `cheminPortrait` as a wrapper around `cheminPhoto`.

Nothing about behaviour should change, so the edge cases are the ones the tests already guard. `TearDown` must still clear `etat::NomEtabEnCours`, so the establishment name doesn't leak into the next test. The failure test still expects `etat::FichierCartes`, and later `etat::FichierImpression`, to be empty when the document can't be written. The class test still expects all three `etat::` paths to match the written documents. In the portrait test, the cell whose picture exists only under `Nom.Prenom` must still resolve to that path through `cheminPhoto`. The cell with no file at all must still give an empty string. Writing a new picture at `fixture.cheminPhoto(martin2)` must still be picked up by `rechargerPortrait(2)`. The golden documents should need no update, because the content they hold doesn't depend on these names.

Beyond this file, the group-board test, the recueils test and the main window change the same way. I still need to look through the rest of the project for remaining uses of `ecole::`, `mv::`, the old include paths, and `cheminPortrait` on the fixture and in the class-board code. That means the printing code, the other workspace forms and the test support helpers such as the fixture and the accueil pilot. The build files also probably list the moved sources by path and need updating.

For tests, I'm deliberately not adding new assertions. What should be pinned down is that every existing expectation holds unchanged under the new names. That covers the fifty pupils in French order, the nine-per-row board, the click indices, the rebuild from a cell's own click, and the three documents replacing an older, longer file. It also covers the single error message that names the unwritable path. If these pass with identical goldens, the move has changed only names and locations, which is all it is meant to do.